Three actions, the batch duplicate-charge check (批量重复收费), the batch over-limit check (批量超限收费) and the consumables analysis, only tell the user they are unfinished. They should do real work instead: read the rule workbook or the consumables data the user picks, run the checks, report progress and the outcome. Users currently have no way to run these checks.

Right now the Backend slots hpt_multi_dup, hpt_multi_more and hpt_mtl ignore their QVariantMap argument and call run_action(unfinished). The other hpt slots, such as hpt_dup and hpt_more, pass a lambda that forwards args to a request function. I follow that pattern so these three also go through run_action's busy handling. The batch loops belong with the rule-workbook reading, so their request functions come from a new batch_rules header in the app layer. hpt_mtl_request is probably declared next to the existing per-check request functions. I still need to check where that is, since the slot file only calls it.

The Backend tests need updating too. The list of unfinished slots must drop these three and keep access2csv. The busy-refusal test called hpt_mtl as a placeholder. It now has to pass empty dataFiles and dataMtl and expect "请选择耗材数据" before the busy message, so the refusal during a blocking message stays covered.